Uploading the item list to the cash register from the main window changes the register's PLU numbers. Any sales still waiting in the register get read with the new numbers and booked against the wrong items. Before uploading, the pending sales should be downloaded and booked. If they cannot be downloaded, the upload should not happen, and the user should be told why.

Today the aPGepPlu action uploads the item list straight away. A sale made at the register and not yet fetched is only read later, after its PLU numbers may point at other items. Sales booking is being reworked so that a delivery carries its register and, probably, the PLU map in force when it was read. That only helps if sales are fetched while the old mapping still holds. So the upload action first runs the sales download and books it, and only then sends the item list.

If the download fails, the safe choice is to skip the upload. The user gets the download error followed by "A pénztárgépben várakozó eladások nem tölthetők le, ezért a cikktörzs feltöltése elmaradt." If only the upload fails, the booked sale must stay booked. The test pins down both cases. First I make a sale, then set REGISTERSIM_STATUS to "3:__WCArtic" so that the article upload fails. The expected error is "Hiba a feltöltés közben: 3", registerDocuments() becomes 2, and ALMA's db becomes 8. Then a plain "3" failure should give the combined message. The existing aPGepForgLetolt error check still follows.